When the output path for a PNG names something that is not a regular file, such as a device, a directory or a named pipe, writing should refuse and leave it untouched. It should say why clearly rather than attempting a replace that makes a temporary file beside it.

Right now writePng builds a PngContent and hands the host-converted path straight to writeFileReplacing, which probably writes a temporary file next to the target and then swaps it in. If the path is a device, a folder or a pipe, that strategy is wrong. We either clutter the parent directory with a temporary file or try to replace something that should never be replaced. I'll stat the path first. If it exists and S_ISREG is false, I print "kelvora-fit: <path>: not a regular file; it is left as it is" to stderr and return false before any temporary file exists. A path that does not exist still goes through the normal replace flow, and so does a regular file.

One open question: stat follows symlinks, so a link to a regular file still passes. I'm also checking the raw path, not the kelvora_file_name_from_host form, and I need to confirm the two name the same object. Tests should check three things. A directory target returns false and leaves no stray temporary file. A missing path is still created. An existing regular file is still replaced.